The document and view layers reach directly into shell settings and Qt UI code, such as message boxes, the clipboard and dialogs. That makes them hard to use headless, for example in a benchmark. They should depend only on document-level options and a view-facing frame interface, so that non-GUI callers can build a document cleanly.

Right now the benchmark builds CKotohaDoc straight from a kotoha::AppSettings, together with RequestRecords and a SilentHost. So the document constructor takes the whole shell settings object. The view does the same kind of thing on its side. It calls ShowMessageBox, WriteClipboardText, BeginWaitCursor and EndWaitCursor, and it runs CViewSettingsDlg itself. Because of this, the document and view code needs shell/ui headers to compile.

I am narrowing the document constructor to take document options that are derived from the settings. In the benchmark I pass kotoha::DocumentOptionsOf(settings), so the settings object can stay. The view path goes through a frame instead, which is already underway in the view code. I am also fixing the include order here so layout/line_layout.h sorts after document/requests.h.

Every other caller that builds a CKotohaDoc probably needs the same conversion, and that still needs a look. The benchmark's checkDocument comparison should keep passing unchanged, which shows the document contents do not depend on the change.